On JACK, talking to the synth through the standalone shell loses messages. While a message box is open, the timer holds the plug-in's mutex, and the synth input's callback waits for it inside the JACK server's cycle. The client then misses cycles and the server drops those events, so replies such as program dumps never arrive. Changing or closing the output port can also hang, because the output waits forever on a closed port. Replies from the synth should reach the plug-in in order even while it is busy. Active sensing and fragmented input should not confuse it. Shutting down or switching ports must never stall.

Today DeliverFromSynth takes mDeliveryLock, reads mPlug and calls ProcessSysEx or ProcessMidiMsg straight from the library's input callback. Per the header, the SysEx hook inside the plug-in locks the plug-in mutex itself. On JACK that callback runs inside the server's process cycle. If the timer thread is holding the plug-in mutex, for example while a message box is open, the callback blocks, the client misses cycles, and the server throws those events away. Nothing queues them, so a dump reply is simply gone. Choose and CloseAll close the output port while the plug-in may still be handing it paced output. The library's JACK output then waits for ring space that a closed port never frees.

I want the synth callback to do nothing that can wait. It cleans the bytes into whole messages with a MidiInputCleaner, drops lone 0xFE active sensing, and copies each message into a bounded MidiInputQueue whose Push never blocks. If the queue is full, Push drops the message and counts it, and SynthInputOverflows exposes that count. A delivery thread of the ports' own, started by SetPlug the first time a plug arrives, waits on the queue, drains it, and hands each message to the plug under BASE_MutexLock on the plug's mutex. A message then waits in the queue while the timer holds the mutex, instead of being lost. I could have just dropped the lock and called the plug bare from the callback, but the plug must be entered under its mutex, so the waiting has to move off the JACK thread. The keyboard path stays direct, because pass-through should not gain latency. It gets a cleaner and the same active-sensing filter too.

Lifetime needs care. The delivery thread holds mSynthDeliveryLock around each delivery, so SetPlug and CloseAll take both that lock and mDeliveryLock before swapping mPlug. After CloseAll returns, no delivery is mid-call into the plug. A throw from one message is caught, so it cannot kill the thread. The destructor sets mStopDelivery, wakes the queue and joins. kDeliveryPollMs bounds each wait in case a wake is missed. Every message taken off the queue bumps mSynthDelivered, delivered or not, so WaitUntilDelivered, which compares it to mSynthQueued, cannot hang just because the plug was null.

For output, SetOutputGate attaches the plug-in's PacedMidiOut and brings it to the current state. Choose closes the gate and clears mOutputOpen before closePort. It reopens both only after a port is successfully opened, which I take to be when n is at least 1. CloseAll closes the gate first, so queued paced output is dropped rather than waited on during shutdown. OutputOpen lets callers query this.

Edge cases I care about are these. A SysEx split across callbacks must come out whole. Active sensing embedded in a glued buffer must be removed. The channel filter must still apply only to short messages. A failed port open must leave the gate closed. The header comment, the new includes, and the declarations for the thread, the locks, the counters and the gate also have to change, and the standalone shell probably has to call SetOutputGate.

Tests over a live JACK server should pin down several things. A dump reply sent while the plug's mutex is held arrives once that mutex is released. Order is kept across a burst. Switching or closing the output with paced messages pending returns promptly. Unit tests for the queue should cover overflow counting, and tests for the cleaner should cover fragments and active sensing. A shared fixture that opens one shell's ports once for every test and closes them when the tests are done avoids the stalls that a client left open at process end causes.